Several source files no longer match the project's formatting style. A long line in the fuzz harness runs past the column limit, and some one-line function bodies and wrapped calls break the house rules. Bring them back in line so the formatter check stays clean and future diffs stay small. Behaviour must not change.

In the fuzz harness, the statement that rebuilds each 16-bit sample from two little-endian WAV bytes is one long line. It casts the combined bytes to std::uint16_t and then to std::int16_t, and it runs past the column limit. The other files have a similar drift. Short function bodies such as float_to_pcm16 and typical_buffer sit on one line, and a few wrapped calls break at awkward places. The fix is to rerun the project formatter, probably clang-format with its current settings, and accept its output instead of hand-tuning each spot. That keeps the code consistent with whatever the config says.

For the harness, I break after the `=` and indent the cast expression on the next line. The expression itself and the checks against float_to_pcm16 and -32768 stay exactly as they are. No test needs to change. The existing fuzz target and unit tests should behave the same, and a clean formatter run over the tree is the real check.